The test support helper that records GL calls does not follow the project's naming rules. Its header uses snake_case where the gfx/gl headers are camelCase, and its class has no c prefix, unlike classes such as cVBO. Tests that include it therefore read inconsistently. The helper's file and class should be named like the rest of the codebase, and every test that uses it should keep building and passing with the same behaviour.

The GL loader and error tests, and the VBO tests, include "support/gl_recorder.h". They construct a GlRecorder, which swaps out the gl function table and restores the real one when it goes out of scope. Their stub lambdas call the static GlRecorder::record to log calls. The VBO tests go further: NamingRecorder derives from GlRecorder. Both names break the convention that is visible in the headers around them, such as gfx/gl/glErrors.h, glLoader.h and cVBO.h. The header is snake_case, and the class lacks the c prefix.

I am renaming rather than adding an alias. A typedef or a forwarding header would leave two spellings in use, which defeats the purpose. So the header becomes support/glRecorder.h and the class becomes cGlRecorder. Every include, every local instance, every static record call and the NamingRecorder base class move to the new names together. I leave the behaviour alone, including the restore-on-destruction that runLoader's comment relies on. Other test files probably use the helper too and need a look, and the build files may list the header or a matching source by name. No new test is needed. The existing loader, error and VBO tests compiling and passing unchanged is the check that the rename is complete.